When we write podcast XML, text and attribute values are escaped by a hand-written loop separate from the reader's own text-to-markup escaping. The two can drift apart, so exported feeds may not read back the same. Written text should follow the reader's escaping rules.

Escaped currently walks the input itself. It turns &, < and > into entities, and it turns a double quote into &quot; only when attribute is true. The reader already has reader::TextAsHtml, which probably does the same character-data escaping. Keeping a second copy here means any later fix to one side, such as a character the reader treats specially, quietly misses the other. So I want Escaped to run the text through TextAsHtml and then, only for attribute values, replace any remaining double quotes with &quot;. Attribute values are always written in double quotes, so single quotes can stay as they are. When there is no quote, or the text is not an attribute, the result goes back as is.

I still need to check what TextAsHtml really produces. If it already encodes quotes, the extra pass does nothing. If it does more than escape, for example changing newlines or whitespace, the exported text would change, and I have to decide whether that is acceptable. The writer's build also needs the reader dependency. Tests should cover &, < and > in both modes, a quote left alone in character data but turned into &quot; in an attribute, and a round trip through the reader.